In the disk table pages cache manager, looking up a session's info and a table's info costs a full function call every time. Table lookups also make a linear scan over the session's tables. A single statement asks for the same session and the same table many times in a row, for example when deleting rows one after another, so this overhead adds up. These repeated lookups should be cheap, and the results must not change.

Right now TZIXDTPCSessionInfo::GetTableInfo walks FTableInfo on every call and appends a new info when it finds no match. TZIXDiskTablePagesCacheManager::GetSessionInfo always runs the out-of-line path: it computes the index, checks that the index is not negative, and grows FSessionInfo up to that index. Almost every call asks for something that already exists, and for tables it is usually the same one as the call before. I will split each function in two. An inline fast path goes in the header and a slow path stays in this file. For sessions, the fast path returns FSessionInfo[index] when the index is at least zero and below the size. Otherwise it calls the existing body, renamed AddSessionInfo, which still throws 20186 for a negative index and still grows the vector.

For tables, I will remember the last info found in a raw pointer. The inline GetTableInfo checks that pointer's TableID first and falls back to the scan, renamed FindTableInfo, which sets the pointer on both a hit and an append. The pointer stays valid because the infos are held through unique_ptr and are never removed. I need to confirm that EndWorkWithTable and the other members never erase from FTableInfo. A test should check that alternating between table IDs returns the right infos and that a negative session ID still throws.